The scene and sprite objects, the squirrel camera among them, reach straight into the global application object (CApp::get()) for the render device and scene manager. That ties these classes to the whole app, so they cannot be built or tested without it. They should get the device and scene manager through the narrower services access the other scene and sprite classes are moving to.

Right now SQCamera's constructor calls CApp::get() and, if both the app and its renderDevice are present, asks the device for a camera. setSceneCamera also calls CApp::get() and hands the camera to app->sceneManager, but only when the camera exists and the manager is non-null. That guard matters because a camera the device never made must not replace the scene's camera. The only reason the file includes CApp.h is these two lookups, and CPointLight, CSpriteRenderTarget, SQSprite and SQSprite3D depend on CApp in the same way.

I am switching to getServices() from core/Services.h and keeping every null check as it is. A missing services object, device or scene manager then acts exactly as a missing app or member does now. The camera stays null, and setSceneCamera does nothing. I could use the renderDeviceOf and sceneManagerOf helpers, but with only two call sites I'll spell the checks out. A test should pin two things: with no device, the camera stays null and setCamera is never called. With services present, the device creates the camera and the scene manager receives it.